When a combo box drops its list, the list should open with the current item selected, scrolled into view and drawn highlighted. That item is the selection for a drop-down list, or the item matching the field's text for a drop-down. Page Up, Page Down, Home and End should then move the selection the way they do in a list box. Each move should update the field and notify the parent. This probably does not happen reliably today. The visible symptom is the Font dialog's Size list: given a size of 20, it should drop with 20 on screen and highlighted, not with the first rows showing.

The scrolling tests in this file already have what I need to drive a window and read it back. TextOf reads a window's text, and the UserScrolling fixture provides Popup, Key, Log and Notifications. StandInWindowPixel samples what a window actually painted, and StandInScriptCommonDialog runs a common dialog with scripted steps. So the new behaviour can be tested end to end, from a key press through to pixels.

The cause most likely sits in the combo box's drop handling, which I still need to look at. When the list drops, it has to take the combo's current item. For CBS_DROPDOWNLIST that is the selection. For CBS_DROPDOWN it is the entry matching the edit text, because the Font dialog only sets the size field's text. The list must also make that item its top-visible range so the item falls inside the rows it shows. While the list is dropped, the paging keys have to reach the list and behave as they would in a list box. After each move the combo must copy the new item into its field and send CBN_SELCHANGE to the parent. I will fix that in the combo implementation. This file gets the tests that hold it in place.

For the tests I want three helpers. DroppedList finds the list by walking top-level windows for a visible LISTBOX. I could ask the combo for its list handle, but walking the windows checks what is really on screen. RowsOf divides the list's client height by LB_GETITEMHEIGHT. ShowsHighlighted checks three things. First, the item is the list's selection. Second, it lies between LB_GETTOPINDEX and top plus rows. Third, after UpdateWindow, a pixel near the right edge of its item rectangle is COLOR_HIGHLIGHT. Checking LB_GETCURSEL alone would pass even when the item is selected but scrolled out of sight or never repainted, and that is exactly the failure the user sees.

The main test runs once for a drop-down list and once for a drop-down. Each case uses 30 items with item 20 current, set by CB_SETCURSEL for the first kind and by window text for the second. I assert that the list's rows number fewer than 20, so opening at item 20 really requires a scroll. Then the test steps through Home to 0, Page Down to rows−1, End to 29, Page Up to 30−rows, and Home again. Those targets follow list-box paging, where a page moves to the last or first fully shown row rather than by a fixed count. After each key, the list must still be dropped and the item shown highlighted. The combo's CB_GETCURSEL and text must follow, and the parent must get exactly one CBN_SELCHANGE, counted from a cleared log. Return then closes the list and leaves "Item 1".

The second test goes through ChooseFontA with Arial at 20 points, giving lfHeight as -MulDiv(20, 96, 72) with CF_INITTOLOGFONTSTRUCT. The script first checks that cmb3 reads "20". It then clicks the combo to drop it and finds "20" with LB_FINDSTRINGEXACT. It asserts that this index is at least RowsOf(list), so the check cannot pass without scrolling, and then requires it to be shown highlighted. After that the script cancels, and ChooseFontA returns false.

One edge to watch is that RowsOf uses integer division, so a partly visible last row does not count as shown. That matches how the paging targets are worked out. I also destroy each case's parent at the end of its loop iteration, so the second case's DroppedList cannot find the first case's list.